The multiple-choice options for a straight-line book value or accumulated depreciation at the end of a year are weak. Every distractor is just the same quantity for a neighbouring year, so the four options form an evenly spaced run that a student can decode without doing the work. None of them reflects an actual error, such as forgetting the salvage value, using a doubled or halved rate, or swapping book value and accumulated depreciation. The distractors should come from real mistakes and fall on both sides of the key. The key's position must not give away which year was asked.

Today YearEndChoices takes the cost C and the annual depreciation A, plus a last year that the caller computes as life − 1 capped at 9. It picks four years from the range 2 to that last year, wrapping round, with the window placed so the key can sit anywhere among them. For a short range it uses years 1 to 4. Every distractor is C − yA or yA for some other y. Names are a year slip, the first-year special case, or kSpreadChoice. Because the four values are all multiples of A, the choices form an arithmetic run. The only errors they model are miscounting years, and the "spread" entries are not mistakes at all.

The cause is that the function knows nothing about the working. It has neither the salvage value nor the life, only A. So I change its inputs to C, S, L and k, derive A = (C − S)/L inside, and have the default case in StraightLineDepreciation::MakeChoices pass S and p.life instead of the capped last year. With those inputs I can describe the real mistakes as variants of one answer(y, m) function. Variant 0 is the correct working. The others cover the salvage value not subtracted, added, or subtracted twice; the rate doubled or halved; the years left used in place of the years gone; book value and accumulated swapped; and, for a book value only, the salvage value subtracted again at the end. For an accumulated depreciation that last variant has no meaning, so I return NaN, which SquareChoices' finiteness test rejects.

I could simply add these mistakes to the neighbour-year set. But then the year asked would still place the key. In the last year, for example, every year slip lies on one side. So I try SquareChoices first. It shows the key, one year slip, one mistake, and that mistake combined with the slip. Each choice then stands to two others in the same way, and the key's rank among the four is drawn uniformly. If no square fits within the bounds, I fall back to ScheduleMistakeChoices. It gets the year slips from k − 2 to k + 2, kept within 1..L, with one-year slips weighted 2 and two-year slips 1, plus every named mistake at year k. The bounds come from ScheduleBounds(book ? 3 : 4, C, S).

There are several edge cases. When k is 1 or L, the year slips fall on one side only, and the square search has to find a mistake on the other. The years-left mistake at k = L gives zero depreciation, which the floor in both helpers excludes (ScheduleMistakeChoices lifts the low bound to at least 1). Values are rounded to whole dollars, so distinct workings can collide. SquareChoices drops squares with equal values, and the fallback probably deduplicates inside MoneyChoices, though that needs a look. Lives of 10 years or more are no longer capped, so large L must still yield in-range values.

Other code must follow the new naming. The NamedAmount lookup that recomputes a shown distractor has to recognise each new mistake name. It also has to handle the compound "<mistake>, and <year slip>" form that the square produces, while keeping the old first-year names. Its formulas must match answer(y, m) exactly, or the explanation and the choice will disagree.

A test should cover every life and every year asked, for both types. It should check that the key is choice 1 and that all four values are distinct, finite, and within bounds. Each distractor's name, evaluated through NamedAmount, should give its shown value. Over many draws, the key's rank among the four should come out near-uniform for each year, including the first and last.